Stopping the identity screen always lowers one screen-update block, even when the task never raised one because no picture loaded. That can lift a block someone else holds. Stop should lower only the block the identity task itself raised.

Today Ident_taskMain raises a screen-update block through Screen_blockUpdates only when a picture loads. Ident_stop calls ScreenBinding_blockUpdates(screen, 0) unconditionally. When no picture loads, the task never raises a block, so stop lowers a count it never raised. If another party holds a block, the identity screen releases it early. The fix is for the task to remember that it raised the block. The instance's IdentRecord already lives alongside the task and is reachable from context->instance, so I add a blockRaised flag there. The task sets it right after blocking, and stop lowers the block only when the flag is set, then clears it. Ident_stop still sends requestIdentEnded and flushes updates either way, so the host still hears that the screen may be redrawn. I need to add the field to IdentRecord.

Edge case: when there is no context, no instance or no record, nothing tells whether the task blocked the screen. I keep the old behaviour there and assume it did. The test takes a block from the app thread first, then shows a missing picture and stops. It checks that the block count is unchanged and that the request 0x10007 was sent once. After that it releases its own block.